Smooth shadow queries along a hair each begin placing the point from the middle of the hinted cell, even though a hair's points lie close together. Placement along a hair should carry over from the hair's last points so it settles in fewer steps. Every answer must stay exactly what a fresh query gives.

Today the hair shading keeps a plain int hint for each hair. It is seeded by shadow_smooth_hint from the root's (u, v), and shadow_smooth_lights then walks from that cell, starting the placement at the cell's middle for every point. Consecutive points of a hair are close, so most of that walking is repeated. I plan a per-hair hint that holds the cell and the places of up to two previous points found in it, plus an overload of shadow_smooth_lights that takes it. locate_smooth gets an optional start place and a from_hint flag, so the int path behaves as it does now. HairShading then seeds and resets this struct instead of the int.

The risk is that a different starting place lands on a different answer near cell boundaries, or that a point that walks out of the cell carries stale places. The test has to show that warm-started answers match fresh ones. It places hairs from roots across the sphere, leaning in u and v and rising to 1.2 times kHairLength so they cross cells. At each point it compares the carried-hint value with shadow_smooth from a fresh root hint, within 1e-5.